Copying a parameter set to another context leaves a stale isl error behind in the source context. A later, unrelated operation can then report that error as its own failure. The copy should complete cleanly and leave no error stored in the context.

In `Set::copy_to`, after the plain set is obtained, I call `isl_set_has_tuple_name(plain)` to decide whether to save the tuple name into `names.tuple` and reset the tuple id. For a parameter set, isl treats asking for a tuple name as an error. The `isl_bool_true` check means the name code is skipped, which is correct. But the error stays recorded in the context, and anything that later reads `context().last_error()` can pick up that stale message.

My fix is to test `isl_set_is_params(plain)` first and only ask for the tuple name when the result is `isl_bool_false`. That keeps the rule that a parameter set's tuple is never reset, since resetting it would turn it into a set with no dimensions. I considered clearing the error after the call, but avoiding the bad query is cleaner. A test should copy a parameter set and then check that no error remains in the context. It should also check that the copy is still a parameter set.